When another program hands over an ssh URL that names no host, or whose host matches nothing in the configuration that can be connected, nothing happens. Only a log line is written at most, so the user never learns why the click failed. Both cases should tell the user, and a password in the URL must never appear in what they see.

Today openURLs returns quietly when the list is empty or the first URL's host is empty. When connect(std::nullopt, host) throws, it only logs error.message(). The tell path is used only for the "URL handling off" case, so a mistyped or hostless URL gives no feedback. I split the empty-list check from the empty-host check. For a hostless URL I log it and tell the user, giving an example like ssh://web. The URL comes from outside and may carry a password, as in ssh://mallory:secret@, so I render it with toDisplayString(QUrl::RemovePassword) in both the log and the message. For a throw, I tell the user too. If error.failure() is Failure::notFound, the message names the host as missing from the configuration. Otherwise it passes on error.message().

The header comment on openURLs needs to list these new cases. The test's notify stub should also record bodies, not just titles. The test should cover "ssh:", "ssh://", "ssh://mallory:secret@", "ssh:///bravo" and "ssh://nobody". Each one should produce exactly one "Cannot open the URL" title, no body should contain "secret", and nothing should connect. `told` has to be cleared before the allow-URL-handling check so that check stays independent.